Keyed blits in the graphics code do more work than they need to. For sprites drawn with a colour key, the blend, add-colour and shadow paths run their lookup over the full width of every row. They then throw away every result that falls on a key pixel. Most sprites have wide transparent margins on each side of the shape, so much of that per-row work is wasted. I want these keyed paths to cost roughly in proportion to the visible part of each row. The output must stay pixel-for-pixel identical, including the unkeyed and shadow behaviour.

Today BltBlend calls Lookup2 over the whole row into `mixed`. When a key is set, Select then writes back only the non-key pixels. BltAddColour does the same with Lookup1 into `added`. BltShadow shades the destination row into `shaded` and selects by the source key. As the comment there says, it tests the key even when it is 0. In all three keyed cases the lookup runs over pixels whose results Select discards. The lookups are scalar table loads by design, since gathers are slow, so they are the expensive part. That makes the key-coloured margins at the left and right of each row pure cost.

My plan is to narrow each row to the span between its first and last non-key source pixels before doing any lookup. I'll write a small helper that walks `first` forward and `last` backward while the source equals the key. Lookup and Select then run on that subrange with every pointer offset by `first`. I'm not going to skip key runs inside the shape. That would break the straight-line loops the vectoriser relies on in Select and FillKeyed. Trimming only the edges keeps the inner loops unchanged and catches the common case. BltBlend's key == 0 branch keeps doing the full lookup and memcpy. I'll restructure it with a continue so the lookup moves inside the branch. BltShadow trims even when key is 0, which keeps its existing "key always tested" semantics. Pixels outside the trimmed span were key pixels, so Select left them untouched before, and skipping them changes nothing.

Edge cases: a row that is entirely key collapses to first == last. The calls then get a length of zero, so Lookup1, Lookup2 and Select need to handle n == 0 without reading anything. I still need to check that. Mirrored rows come from SourceRow already flipped into `buffer`, so trimming works in destination order. The scratch buffers are indexed with the same offset, so they need no resizing.

Tests should compare output before and after for sprites with wide key margins, fully keyed rows, single-pixel shapes, shapes touching both edges, and mirrored blits. They should cover all three functions, and shadow with key 0.